The time-template tests build their reference "now" by converting a wall-clock date through the C library under whatever zone the test has just switched to. That makes the input itself depend on zone switching and the local tz database behaving, so a failure can come from building the input rather than from the code under test. It also gives each test a different instant from the same call. I want the tests to start from one fixed, zone-independent instant so that only the expansion and parsing logic is exercised.

Right now `LocalInstant` fills a `std::tm` and calls `std::mktime` with `tm_isdst = -1`, which interprets the fields in the process's current zone. That zone comes from `rz::test::ScopedTimeZone`, so the result depends on the zone change reaching `mktime` and on the tz data for Europe/Berlin. If either fails, the Berlin test gets the wrong instant and its failure looks like a template bug. The helper's comment also names one specific date although it takes any date, and the same call produces 21:10 UTC in the Berlin test but 22:10 UTC in `ReadsFixtureTimes`, which runs under UTC.

I would rather pin the instant in UTC using C++20 chrono calendar types. `sys_days{2024y / March / 30} + 21h + 10min` converted with `system_clock::to_time_t` involves no zone lookup at all. Berlin is on CET (UTC+1) that evening, since DST starts the next morning, so this is 22:10 local, which is what the Berlin cases expect. A single constant, `kBerlinEvening`, can then replace the helper, and the comment should state both the Berlin wall time and the UTC instant. This needs `<chrono>`, and the `y` literal needs C++20.

`ReadsFixtureTimes` now sees an instant one hour earlier than before. The checks against absolute "Z" strings are unaffected. Any check there that is relative to `now` or that reads local time under UTC still needs a look to confirm it does not assume 22:10. The Berlin expectations should still pin 22:10 local, including the `+5m` case and the day boundary just before the DST change.